The batch-progress throttling and export progress callback are tied to the full application handle. That handle brings package information and a task runtime and pulls in the bridge layer. The export and batch-state code only ever sends events. Because of this, the export layer depends on the bridge, and tests need a complete fake app just to check that progress is emitted. The progress helpers, the worker context and the batch export entry point should depend only on a way to emit events. Existing shells should keep working unchanged.

Today `emit_batch_progress`, `emit_batch_progress_at`, `ExportProgressCallback` and `make_export_progress_callback` take an `AppHandle&`, and the callback stores an `AppHandle*`. The only member they touch is `emit`, called as `(void)app.emit("batch-progress", ...)` after the throttle check against `last_emit` and `kProgressThrottle`. `start_batch_export` and `WorkerContext::app` are in the same position. So the export code includes "bridge/app_handle.h" only for one virtual method.

I'll give `emit` its own narrow interface in the state layer and call it `EventSink`. `AppHandle` then derives from it and keeps `package_info()` and `tasks()`. That makes every existing shell and every `AppHandle&` at a call site convert implicitly, so callers don't change. I could template the helpers on the app type instead, but that would move definitions into headers and break the copyable, non-template `ExportProgressCallback`. A `std::function` for emit would also work, but it is looser than naming the concept. This header swaps its bridge include for "state/event_sink.h", and the signatures change in lockstep with the source file, the worker context and the batch export header. The `emit` contract stays the same: it returns false on failure and callers ignore that. The per-test fakes in the dispatcher, filter and shell command tests can then collapse into one shared `testing::RecordingApp`.

Tests should check three things. An unforced emit inside the throttle window sends nothing and leaves `last_emit` alone. A forced emit, or one past the window, sends exactly one "batch-progress" event and updates `last_emit`. A sink that returns false doesn't break anything. `emit_batch_progress_at` gives tests a fixed `now` to use.